The scripted test pipeline has two near-identical methods, report() and end(), that each lock, append a step and notify waiters. Fold them into one shared path so the test double stays small and both kinds of step are queued the same way. The job-queue tests that overlap should also be merged into fewer, clearer cases.

Today ScriptedPipeline::report and ScriptedPipeline::end each take lock_, push their argument onto steps_ and then call changed_.notify_all outside the lock. The only difference is whether an UpscaleProgress or an UpscaleOutcome goes in. Since steps_ already holds the Step variant, I can add one private add(Step) that does the locking, the push_back and the notify. report and end then become inline one-liners in the header that forward to add. I keep them public and separate, not a single public add, because the tests read better as script.report(...) and script.end(...) and callers should not have to know about Step. The order of steps and the notify-after-unlock behaviour stay the same.

With the helper in place I am also folding the job-queue tests together. The cancel-all test takes in the late report and the engine's failure exit code 143 that used to live in their own test, using ignoreStops. It checks that jobs[0] still ends cancelled, that only a.png started and that the celebration count is 0. The quit test keeps only the job that does not stop, and it checks that the job ends done and that the last badge is 0.